The test sources should build together, for example in a unity or jumbo build, or with their helpers in one scope. Today several test files define file-local helpers with the same short names, such as `Zahl`, `Zahlen`, `Hand`, `Enthaelt`, `Wert` and the indent string `E`. When those files share a scope, the helpers collide or quietly become overloads of one another. I want each file's helpers to have distinct names so the suite builds that way and every test still checks exactly what it checks now. No report expectation should change.

In this file, `Zahl(double, const char*)` formats a value with `snprintf` and a printf mask that defaults to "%6.1f". Its comment says it prints the number with a comma, the way the report's masks do. The soldier-pile test uses it to build the lagging line (`d` with "%3.0f", `M` with "%4.1f") and each anchor row (mostly "%6.2f" and "%6.1f"). The diaphragm-wall test uses it to build the maximum moment and shear lines from `AusZusammenfassungen`, relying on the default mask.

The trouble appears when the test files share a scope, probably in a combined build. Another test file has its own `Zahl(std::string)` that parses text into a double. In one scope the two become an overload set with opposite meanings: one turns a number into text, the other turns text into a number. Overload resolution may pick correctly today, but that is fragile. A reader also can't tell from a call which of the two is meant. Other files have the same kind of clash with `Zahlen`, `Hand`, `Enthaelt`, `Wert` and `E`.

I could put each test file's helpers in its own named namespace, or keep the test sources out of the combined build. Renaming is the smallest local fix, and it makes each helper's name say what it does. The renames are split across files so that each file changes as little as possible. Here I rename the formatter to `ZahlText` and leave this file's `Wert`, `Enthaelt` and `E` alone. The other files take the new names for those: `FelsWert`, `FelsBerichtEnthaelt`, `GleitfugeEnthaelt` and `E13`. The parsing `Zahl` in the other file keeps its name, which makes this file's formatter the natural one to rename.

Edge cases are few. The default mask has to stay "%6.1f", because the two diaphragm-wall checks call without a format and depend on it. Several arguments are floats (`z`, `ah`, `neigung`, `laenge`, `m.M`, `m.Q`), and they still promote to double exactly as before. The literal `2.0` in the anchor row still goes through "%6.2f". The formatter's body, the buffer and the comma substitution all stay the same.

Every call site in this file has to follow the rename: the two lines in the lagging check, the anchor-row string and the two maximum lines. If I miss one while the other file's `Zahl(std::string)` shares the scope, a float argument can't bind to a string parameter, so the build fails rather than silently calling the parser. The wrapped anchor-row expression becomes longer, and I reflow it only as far as the line width needs. Whether any other file still has a clashing `Wert`, `Enthaelt` or `E` in the same scope needs a look across the whole test directory.

This change adds no new test. The existing assertions themselves are what has to hold: the lagging line, the bending-moment line, every anchor row and the two maximum lines must match the report character for character, just as before. The check is that the suite builds with the files combined and these tests still pass unchanged.